Opening a system whose sign-on comes from a `password_command` runs that command on every sign-on. One connect plus a queue open means two sign-ons, so a slow or hanging command costs its timeout twice. A password changed during the run with cwbCO_ChangePassword is also ignored by systems that have a password in the file or a command, so they keep signing on with the stale one. And when the prompt gets an expired password, it keeps asking again, which cannot help. Sign-ons should reuse what the run already knows and stop asking when only a change will help.

Today `OpenBackend` sends the embedded host and any system with `hasPassword` straight to `Connected`. A system with a `passwordCommand` calls `RunPasswordCommand` every time and then `ConnectedAs`. Everything else goes to `SignOnAsked`. Only a prompted sign-on is remembered between calls. The command's answer is thrown away after each sign-on, and a password changed earlier in the run has no effect on the file or command branches. In `SignOnAsked`, any status that `IsSignOnRefusal` accepts leads to forgetting the cached sign-on and asking again. That includes `CWB_PASSWORD_EXPIRED`, even though the password the user typed was correct and only a change will clear the refusal.

For the command, I want each run to keep what it returned. The key is not just the system name but the name, the user and every word of the command, joined with NUL separators. That way a systems file edited during the run, pointing at a different user or command, runs the new command instead of reusing an answer meant for the old one. The cache is a small class holding a map guarded by a mutex, because sign-ons can come from several threads. It is a function-local static. If a sign-on with the cached password is refused, that entry is forgotten, so the next attempt runs the command again. A command failure is returned as before and nothing is cached. Other failures, such as a network error, keep the entry, since the password was not the problem. When an entry is dropped or the whole cache is cleared, each password is `Wipe`d first. `ForgetProcess` has to clear the cache too, so a process reset starts fresh like the other sign-on state.

I also considered storing the command's answer in the existing sign-on registry through `CacheSignOn`. That registry is keyed only by system name, and its entries mean "accepted by the host", while a command answer has not yet been accepted. Mixing the two would also break the tracking of changed passwords that the registry now does. So the command cache stays local to this file.

For changed passwords, the registry now offers `ChangedPassword`, which returns credentials only for systems whose password was set by a change in this run. I check it before the `hasPassword` and command branches, after the embedded check, since the file is never rewritten and the change should win. If that sign-on is refused, I call `ForgetSignOn` and fall through to the file password, the command or the prompt. Any other outcome, success or a non-refusal error, is returned as it is.

In `SignOnAsked`, an expired password now returns null right away without forgetting or re-prompting. The status still carries the expiry, which tells the caller to change the password. Because the `hasPassword` shortcut moves below the changed-password check, only embedded still connects before any sign-on logic runs.

Tests should cover these cases. A command runs only once across two opens of the same system. A refusal makes the next open run the command again. Changing the user or the command words leads to a fresh run. A process reset clears the cache. A password changed in the run is used ahead of both the file password and the command, and a refusal of it falls back to them. An expired-password refusal prompts exactly once.